The viewer's load and save now run in the background, and LoadTextFile or SaveBut_Click can return before the work and its completion have run. The accessibility tests for big text files still check locking, line counts and memory right after the call. They need to wait until the viewer is no longer busy, as the program's own event loop would.

In BigTextAccessibleTest, both the encoding scan test and CheckRead call viewer->LoadTextFile and then go straight to ASSERT_FALSE(viewer->Text.Locked()) and to reading the store, or to measuring Resident() growth. That assumes the load has finished when LoadTextFile returns. With the load running beside the window, the text may still be locked, the store's Source may not be set yet, and the resident-memory figure would miss what the completion allocates. So these checks would fail or measure the wrong thing.

The shared helper test::FinishJobs pumps the event loop until viewer.Busy() is false. I call it right after each LoadTextFile, before any assertion. Doing this in each test is better than adding sleeps or a fixed number of processEvents calls, because it waits on the real condition and never races. In CheckRead the wait has to come before grown is computed, so the figure covers the whole load. The Announced handler should still see lines reported as they arrive, since the loop now runs while they come. Other test files need the same wait after loads and saves.